When the input is a URL and the run keeps a history, every run downloads the whole listings file and converts and writes it again, even when the server's file has not changed. The next run should ask the server whether the file changed. If it has not, the settings are the same and the last output is still in place, the run should fetch and write nothing and say that the last output stands.

Today runJob builds the run, calls runConversion, and then always reports an output as written and saves the history. A URL input is fetched whole inside Run::check every time. A conditional fetch can only be trusted when there is something to compare against: the history file, the same settings (marks), and the previous output untouched. So I tie it to a history and to a URL input. I skip it when writing to standard output or doing a dry run, since then there is no kept output that can "stand". I create a SourceState beside the history file. It decides which validators to offer, and probably withholds them when the settings or the output have changed. I pass those into run.sourceValidators.

When the result comes back with sourceUnchanged, I return early with a "stands" message. The history was not touched, so I still move remembered into memory. Otherwise, after the output and the history are written, I keep the new validators. If that fails, I add a notKept note that the next run fetches the file whole. Nothing is lost by that, so it is not an error. The test should pin down the following. A second identical run reports that the listings are unchanged and leaves the output as is. A hand-edited output, changed favourites, or a changed served file each force a full run. Without a history nothing is asked, and no temporary files remain.